The edit control's text model has moved from the edit directory to the text directory, and the libFuzzer target for it still points at the old location. Its build comment and include are stale, so it no longer compiles or documents the right command. It should follow the move.

The fuzz target pulls in its subject through an include of "edit/editbuffer.h". Its header comment also gives a clang++ build line that compiles edit/editbuffer.cpp next to tests/fuzz/editbuffer_fuzz.cpp with -I. from the project root. With the editbuffer sources now under text/, the include no longer resolves, and anyone copying the documented command gets a missing-file error. The fix is to point both at text/ and leave everything else alone. The build flags, the input format and the harness logic that checks the buffer against a plain string stay the same.

I could add extra include paths so the old name keeps resolving, but that hides the move and keeps the comment wrong. Renaming the path in place is the honest fix. Other users of the old path probably need the same update, and I'll grep for "edit/editbuffer" to be sure. The test is simply that the documented command builds and the fuzzer runs.